When a folder is passed to the function that reads only the start of an input file, the build without the descriptor-based path refuses it with the generic "it is not a file" message. Reading the whole file refuses the same folder with "it is a folder, not a file". A user who points the tool at a folder should get the same clear explanation whichever read is used. The refusal rules for the two reads should match on every platform: missing, folder, other non-file. Reading the start of a file should still return at most the requested number of bytes.

Both `Read_Input_File` and `Read_Input_Start` have two branches. The descriptor branch goes through `Open_Regular_File`. The fallback branch calls `fs::status` itself. In `Read_Input_File` the fallback checks for not_found, then directory, then any non-regular type. In `Read_Input_Start` the directory check is missing. A folder therefore falls into the non-regular case. There `ec` is probably clear, so the user gets "it is not a file" instead of the folder message. The cause is plain duplication: the two copies of the status checks have drifted apart.

I'll move the checks into one helper in the anonymous namespace, inside the fallback's `#else` next to `Open_Regular_File`. It returns an optional refusal, the same shape `Open_Regular_File` already uses, so both call sites read alike: `if (auto refused = ...) return std::move(*refused);`. Patching only the missing directory branch would fix this bug but leave two copies free to drift again, so a shared helper is better. `Read_Input_File` still needs its own `std::error_code` for `fs::file_size`, so that declaration stays there.

In the descriptor branch of `Read_Input_Start` there is the same kind of duplication: a hand-written read loop that retries on EINTR, stops at end of file and trims to the bytes filled. I'd rather use the existing `Read_All` helper, which `Read_Input_File` probably already relies on, with `count` as both arguments. As I understand it, `Read_All` may pull in one extra byte to find the end. I must trim `Bytes` back to `count` when it comes back longer, or the start read would hand back more than was asked for. On failure I pass `errno` to `System_Refusal` as before. That assumes `Read_All` leaves `errno` set from the failing read; I still need to check that, including how it handles EINTR.

Tests should pin down several things. On the fallback build, a folder given to `Read_Input_Start` must produce "it is a folder, not a file". A missing path must still read as missing through both functions. A file longer than `count` must yield exactly `count` bytes, and a shorter one must yield its whole contents with status Read. A `count` of zero is worth a case, to confirm the trimming gives an empty result rather than one byte.